Today every record added that was not read from the file gets read back from the database by its rowid right after the insert. Bulk imports pay for that extra query on every row. When the stored texts of a row are already known from an earlier read-back of an insert with the same values, they should be used without querying again. The grid must still show exactly what the database holds.

Right now InsertIntoDatabase runs the prepared insert through InsertBound. For every row not marked textsAsStored, it then calls LoadInsertedRow, and falls back to LoadFromDatabase when that fails. The read-back is needed because the typed readers can render bound values differently from the texts the row was given. But for one prepared statement, the same bound values should probably read back the same way each time. The session's InsertStatements owns the prepared statements, so it is the natural place to remember what a layout's rows read back as. I'll expose two thin forwarding methods on CDBVisiter, InsertedRowTexts and LearnInsertedRowTexts. Both do nothing when there is no inserts_. They hand off to StoredTexts and LearnStoredTexts, so the row code never reaches into InsertStatements directly.

There are edge cases. A statement-text insert has no bound values, so values are cleared and nothing is looked up or learned. The row should only learn after a successful LoadInsertedRow, and only when ItemNames() still matches the bound names. Known texts must be dropped when the statement is prepared again. A test should check that a second insert with equal values skips the read-back and still yields the same texts.